The main window currently exposes every child control (buttons, list views, option boxes, the text box, frames) as a public member, and the reentry tests reach straight into those fields. The shared pieces the tests check, such as the error-report title, pointer state and progress state, live in the same layer as the window. I want the window's controls kept private, with tests finding them by their designed names the way the layout defines them. I also want those shared pieces moved into a lower layer below the window. The reentry tests must still check exactly the same behaviour.

Today the reentry fixture drives the window through its public fields. `act()` clicks `w.PushButton17` to start sorting, `w.PushButton6` to add a name, `w.Option2` for First/Last, `w.Check5` and `w.Check1` for the filters, and types into `w.Text1`. It sends Delete and double-clicks to `w.ListView1` and `w.ListView2`. The later tests do the same through `f.window->Check2`, `Frame3` and `PushButton9`. The assertions name `app::Pointer::Default`, `app::ProgressState::kIdleText` and `app::kErrorReportTitle`, and the includes point at `app/ErrorReport.h`, `app/PointerState.h` and `app/ProgressState.h`.

That couples the tests to two things that are going away. The main window is being rebuilt from a layout table in `MainWindowLayout` and `ControlTable`, so the controls will probably stop being named fields. The error, pointer, progress, settings and desktop code is moving from `app` into a `core` namespace under `core/` headers. Once that happens this file can no longer compile as it is, so it has to change with the rest.

I could add accessor methods or make the test a friend of `MainWindow`, but that brings back the public surface I'm trying to remove. Instead I'll give the tests a small helper, `orvella::testing::control<T>(widget, name)` in `support/Controls.h`, that finds a child by object name and type. The names stay the designed ones ("PushButton17", "Option2", "Frame3" and so on), so the tests still read like the form. I need to check that the new layout actually sets those object names. I also have to pick the right type for each lookup: `QPushButton`, `QRadioButton`, `QCheckBox`, `QLineEdit`, `QGroupBox` for `Frame3`, and `lists::NameListView` for the two lists. If the frame turns out not to be a `QGroupBox`, the lookup will quietly return nothing.

The main risk is a lookup that returns null. Clicking or key-clicking a null widget would crash or do nothing, and a reentry test could then pass vacuously. So `control` should fail loudly when the name is missing or the type doesn't match. Nesting is another concern: `Check5`, `Check1`, `Check2` and `Text1` sit inside `Frame1`, and the options sit inside `Frame2` or `Frame3`. The search must be recursive from the window, and the names must be unique across the whole window. Looking up `Text1` twice in a row (select all, then type) is fine as long as the lookup is stable. The `FirstLastThenStartSorting` case performs two lookups inside one yield callback, and that must not disturb the reentrancy being tested.

Beyond this file, the other test files need the same treatment. The layout test can no longer list `w.ListView1` and the rest, the suffix editor tests use `core::MessageAnswer`, `core::Failure` and `core::kProjectLabel`, and `Printers.h` moves under `support/`. The window source itself switches to `core/` includes and `using namespace orvella::core`. Nothing about the scenarios changes: yields, expected results, messages and file contents stay as they are.

The tests should keep pinning down the same outcomes. After each interleaved action, results and input match the case table, the pointer returns to `core::Pointer::Default`, and progress shows `core::ProgressState::kIdleText`. An option click during a sort is written to settings at once, and `Frame3` ends up disabled. A names save writes only "Ann" and "Bob". Those unchanged expectations are what show that the move to name lookup kept behaviour intact.